The rule for which characters a device name or number may contain lives only inside the name dialog's key filter. The new command-line device commands, such as set-name, need the same rule and the same refusal text, so console and command line accept identical names.

Today TFrmDName::acceptsKey applies the rule itself. It uses two private helpers, isAsciiLetterOrDigit and isDoubleByte. The refusal message, kKeyRefused, sits in the same anonymous namespace. Nothing outside the dialog can reach any of them, and copying the rule into the command-line path would let the two drift apart. I'll declare a plain function next to CheckNameInput in the shared checks header, taking the text and a flag for whether double-byte characters are allowed. The message becomes an inline constexpr there too. The dialog then calls the function with edit == EdtName and uses the shared message in both its key and input-method branches.

While moving it, I'll tighten the double-byte test. The old test compared the encoded bytes with "?". A two-byte result can never equal that one-byte string, so that comparison does nothing. A round trip through fromGbk back to the same character states the intent: GBK really holds this character. A test should pin down several cases. Letters, digits, '-' and '_' pass. A space and other punctuation fail. A Chinese character passes only when the flag is set. The empty string passes. I still need to check how the command-line set-name handles refusal.